The PlayWorkers tests each open with the same block of setup: a game-globals guard, a stage runner, selecting the small floor stage, running one frame, and zeroing the quick-worker counter. One test also captures reports and the other does not. This copying makes new worker tests easy to get subtly wrong. I want these tests to share one common starting point, a play scene already entered on the small stage, so every test starts from the same state and contains only what it checks.

Both tests currently build their own environment inside the test body. Each creates a cGameGlobalsGuard and a cStageRunner, calls cStageRunner::UseStage(FloorStage()), runs run.Frame() and sets quickWorkerRuns to 0. Only the second test also creates a cReportCapture. The worker tests that will follow need the same entered scene, so copying the block again would spread the duplication.

I'll use a gtest fixture in the anonymous namespace and switch both tests to TEST_F under the same suite name. The members will be the globals guard, then the report capture, then the runner, in that order. That keeps construction the same as in the second test today, and it means the guard is torn down last. The constructor body runs after all members exist. So UseStage and the first Frame still happen after the runner is built, as they do now, and the counter reset comes after that. I'm choosing a fixture over a plain helper function because the objects have to live for the whole test and be reachable as run.Play(). A fixture's members do that cleanly.

The first test will now also run with a report capture in place. That should be harmless, since it only collects reports while it is alive. Still, I should check that the quick-worker test doesn't expect reports to go anywhere else. The assertions themselves stay as they are: 5000 quick runs counted, and the failed start leaving bGameHeld at 0. With the setup as before apart from the added report capture, both tests should pass unchanged. That is what confirms the refactor kept their behaviour.